The envelope timing record is still called a "roll" in the code. That covers the type, its header, and the accessor that returns the live shared record. The name is unclear and does not say what the record holds: the fade-in and fade-out pre-roll and post-fade values, the threshold, and the detection mode. We want it named for what it is, as envelope timing. That should hold across the preview panel, the analyze command and the tests, so new readers can follow how timing flows from settings to jobs.

Today the preview panel includes the roll header and seeds m_settings.rolls from currentRolls() in its constructor. In setFiles it checks whether currentRolls().detection is DetectionMode::automatic, and asks for features with the levels or after the picture depending on the answer. pollRolls compares currentRolls() against m_settings.rolls on a 100 ms timer. When they differ, it keeps a QVRoll copy of the old value for askToClearCorrections, then redraws. None of that behaviour should change. This is only a rename to EnvelopeTiming, currentEnvelopeTiming() and the envelope_timing header. The record is shared once per run, and jobs hold copies, as the existing thread test pins down.

I could also rename the member m_settings.rolls, the pollRolls slot and the m_rollsWatch timer. That would spread the change into the settings struct and the DuckRequest field, though, and the analyze code and tests keep their local "rolls" variables anyway. So I leave those names as they are and change only the type, header and accessor. Other callers still need the new include and names: the analyze command's analyse and runAnalyze, the progress sheet tests, and the multi-microphone tests. The loader becomes envelopeTimingFromSettings. In the moved test, the stored-value helpers change to kykit::storeDouble from the settings_store header. The existing timing tests keep checking the default envelope (0.3, 0.3, 0.3, 0.7, -24), the pre-roll split without clamping, and the single shared record. I expect them to keep passing unchanged apart from the names. I still need to check for any remaining qv_roll includes.